The batch-input fuzz harness for the CLI throws away any input over 64 KiB. Inputs far smaller than that already hold dozens of lines, and big inputs mostly slow each run down. Yet the CLI's limit on line length can only be reached with very long lines, so in practice the fuzzer almost never tests it. The harness should keep every input the fuzzer produces, but stay fast. It should also regularly feed the CLI a line longer than that limit, so the over-length path is covered along with the usual checks on exit status, UTF-8 output and JSON lines.

Right now the harness returns early if the size is above 1 << 16, so those inputs are lost instead of being tested. It then passes the fuzzer's buffer straight to fmemopen through a const_cast, and uses a literal "" with size 1 for empty input, because fmemopen rejects a size of zero. The problem is that 64 KiB is a poor bound both ways. It lets through inputs that are slow to run and add nothing once a few kilobytes of lines are there. It also makes the line-length limit reachable only by random chance on huge inputs.

I plan to read the choice byte first and then cut the rest to 2048 bytes instead of rejecting it. That matches the calculator harness, which now cuts its key sequences to 256 instead of dropping longer ones. I copy the cut input into a std::string. When bit 0x40 of the choice byte is set, I repeat the first line (everything before the first '\n') until the repeated text is past 64 * 1024 bytes, and put it in front of the input. The fuzzer keeps control of what the long line contains, but not of its length.

There are edge cases. If the first line is empty, because the input is empty or starts with a newline, nothing is repeated and the input goes through unchanged. The repeated text runs straight into the original first line, which only makes that line longer. The copy also removes the const_cast. For empty input, input.data() points at the string's terminating zero, so fmemopen can still be given size 1. I still need to check two things. First, that bit 0x40 does not overlap the bits that pick the command and --json. Second, that the limit in CliInput really sits below 64 KiB. The harness checks should stay the same: the run ends with status 0 or 2, the output is valid UTF-8, and each JSON output line is one object, including when a line is over the limit.